The CSV export of results is missing pieces the workbook now has. There is no file for the "Sample quality" table. The job-summary text does not record which sample workbook and database produced it. Date cells come out as bare serial day numbers that nobody can read. I want the CSV folder to carry the same content as the workbook, with dates written in ISO 8601 form and provenance kept with the text summary.

Today the header says the export writes sample-summary.csv, one uncertainty-*.csv per site sheet and job-summary.txt, and nothing else. IsCsvExportName accepts only those names. CsvText writes a date as its serial day number, which is faithful to the workbook but useless to someone opening the CSV. JobSummaryText ends with the list of taxa that lack scores, when any do. Now that the workbook has a "Sample quality" sheet and provenance lines on "Job Summary", the CSV output falls behind.

The new sheet should go through CsvFileName, which gives "sample-quality.csv". IsCsvExportName has to accept that name, or the writer would probably refuse the file. Dates become "YYYY-MM-DD" in CsvText. I'll add the provenance after an empty line at the end of JobSummaryText, so the existing summary prefix stays byte-identical to what the command line prints. I still need to check how the folder writer picks up the extra sheet.

Tests should pin the following. The folder holds five files. A date cell in the CSV equals the ISO date worked out independently from the serial number. The summary text contains the workbook's name and a SHA-256 that matches sha256sum.